Token streams for a page are stored in one contiguous growing buffer. On very large pages, such as many megabytes of real documentation, every growth step copies millions of records. This costs time and needs a large block of memory at once. Large documents should index without this copying cost. The streams should still read the same way, by size and index.

Today TTxtIdxIndex keeps its records in a std::vector<TokenRecord>, so Push is only amortised O(1). Each reallocation moves the whole stream and briefly needs old plus new memory. For a page of tens of megabytes the phrase and markup streams reach millions of records, and those copies and peak allocations add up. I'll switch storage to the project's ChunkedArray. Records then sit in fixed chunks and never move, so Push becomes a true O(1). The expression records in TVocExprIndex get the same treatment.

Chunked storage cannot hand out a contiguous std::vector, so I'm dropping items(). operator[] stays and casts the int32 index to size_t before indexing the chunked array. Callers that copied items() wholesale, such as the test helper Analyse, now have to loop over size() with operator[]. Other users of items() still need a look.

A test should pin down that the phrase and markup streams stay identical, record for record, on ordinary pages. A large-page benchmark case built from real manuals would show the gain.